The widget tests have grown rows that check the same behaviour twice. The download bar's state table has three terminal states that all expect no actions, and they add run time and upkeep without adding coverage. Keep one representative case and drop the duplicates.

In eachStateShowsWhatCanBeDone_data, the "failed", "refused" and "cancelled" rows all use receipt.pdf and expect an empty QStringList of actions. Only their status text differs: "失敗: 理由", "ブロックしました: 理由" and "キャンセルしました". The rule under test is which actions a state offers, so the three end states probably exercise the same branch. I keep "refused" because its reason text is the most specific of the three. I drop the other two rather than merge them into a loop, since a loop would hide the row names.

This is part of a wider trim that removes near-duplicate rows in the other widget tests as well. The remaining rows still need to pin down the completed-program case, which offers only "フォルダに表示". They also need to keep a state that offers nothing. Before I drop the rows, I still need to confirm that the failed and cancelled labels are covered somewhere else, or decide that they do not matter here.